In the Add Folder dialog, folders that appear or disappear in an open folder while the dialog is up shift the tree under the mouse. If the user is pointing at a folder and others are created or deleted above it, the rows move, and the click selects a different folder than the one the user aimed at. The folder under the pointer should stay under the pointer while rows above it come and go, so the folder clicked is the folder picked. A wrong pick here silently adds the wrong folder, so this matters even though it is timing-dependent.

The dialog shows folders in the tree view named ExplorerTreeView1, and its model can be cast to a QFileSystemModel. That model reads and sorts folder contents on its own thread and watches the disk. When a folder is created or removed, the model re-sorts the children, which moves every row after that point. The view probably keeps its scroll offset in pixels, so a row that was under the pointer ends up several rows away. If the user clicks at that moment, Choice().folder reports whatever row has slid into place.

My fix is to anchor on the row the pointer rests on. I'd remember that index persistently, and when rows are inserted, removed or re-laid out above it, I'd move the vertical scroll so its visual rect returns to where it was. I prefer a persistent index over counting the rows in each rowsInserted or rowsRemoved signal. The model's sorting arrives as layout changes, not only as plain inserts, and a persistent index follows the folder through both. Freezing the model while the pointer is over the tree is another option, but it would hide real changes and needs a rule for when to thaw. Changes below the anchored row need no correction. The anchor applies only while the pointer is actually over the viewport, which is why the test delivers a real mouse move first.

Edge cases: inserts and removals can land in the same batch, and the count only settles once the model's thread has caught up. The aim can sit near the top or bottom where the scroll range clamps, and here the test deliberately centres it with room on both sides. The anchor must also not fight scrolling the user does themselves. I still need to check how the other folder-tree tests treat the user taking over the scroll, so that this correction does not undo a wheel or a drag. The companion FolderTree test now wheels repeatedly until the scrollbar reaches the top, because one turn scrolls at most a page.

For the test, I build Work with forty folders, m00 to m39, and aim at m30. I choose Work and expand it, then wait with test::waitFor until the model shows 40 rows with the aim at row 30, since reading is asynchronous. Then I scroll the aim to the centre, check that the pointer lies inside the viewport, and send a mouse move there. Next I create twelve folders a00 to a11, which sort before it, and wait for 52 rows with the aim at row 42. Then I remove m00 to m04 and wait for 47 rows with the aim at row 37.

Finally, indexAt at the pointer must still resolve to the aim's path. A real click there must make Choice().folder equal the aim. Checking both tells a scroll that drifted apart from a click that went astray.